Every document dialog test fixture (quote, supplier order, invoice, job card, credit note, delivery note) repeats the same code: it builds a DocumentDialog, shows it, makes it the active window, puts focus on the line grid and waits briefly. Most also repeat the same grid and shown-field helpers and the same state and dialog members. The tests should share this code so each fixture only states what differs and a fix applies everywhere.

Today QuoteTest's SetUp ends with a block I have copied almost word for word into the supplier order, invoice and job card fixtures. That block does make_unique of documents::DocumentDialog with kind, layout, mode, state and title, then show, QApplication::setActiveWindow, focus on grid().view(), and QTest::qWait(10). Each fixture also declares its own grid() and shown(buffer) helpers plus the DocumentState state and unique_ptr dialog members. The credit note and delivery note fixtures keep their own open() with the same show-and-focus steps. Their only difference is that they call dialog->lineGrid().grid() directly.

I plan a small support header with two layers. A free function builds, shows and focuses a dialog and returns the pointer, which the print fixtures can assign to their own dialog member. A mixin owns state, dialog, grid(), shown() and a showDialog(kind, layout, mode, title) that calls the free function. I add the mixin as a second protected base next to CostedTest, InvoiceTest or JobTest, rather than folding it into those bases, because those bases are also used by tests that never open a dialog. Quote-specific pieces stay where they are: label(), openNew, and its use of dialog->lineGrid(). I need to check that no base class already declares a member named state or dialog, since that would make the names ambiguous. The existing dialog tests, unchanged, are the check that the behaviour is identical.